Scripted error texts for tests live only on the fake export platform, so error messages can only be scripted for export-file operations. Any other error lookup in the tests gets no text, even on Windows where a real system text exists. I want error texts scripted once, on the shared scripted platform the model and reports tests already use. An unscripted code should fall back to whatever the real system says. A test should also be able to state plainly that the system has no text for a code, so that the "names its code" wording can still be checked on every tree.

Today FakeExportPlatform overrides GetErrorText and keeps its own errorTexts map, which its Reset clears. A code missing from that map, or a text too long for the buffer, returns false. The message-box side of the same tests already goes through TestPlatform(), so the tests split one concern across two fakes. Because an unscripted code always means "no text", a test can never see the real Windows text. I am moving the lookup and the map onto FakePlatform and deleting both from the export fake. Reset on FakePlatform then clears errorTexts along with the message boxes. The export tests write to TestPlatform().errorTexts instead of TestExports().errorTexts.

For a code that is not scripted, the new GetErrorText asks StartupPlatform(), the process's own platform, and returns false if there is none. The Windows tree then shows the real system texts, and the host tree has none. That fallback makes "not scripted" ambiguous, so I read an empty scripted string as "the system has no text for this code". A scripted code whose text is empty, or too long for the buffer, clears text[0] first when the size is not zero and returns false. A size of zero returns false without touching the buffer.

Any test that relies on a code having no text now has to say so. ErrorWithoutSystemTextNamesItsCode scripts an empty text for 1234 so that it still expects "system error 1234" on Windows. The too-long page path test in the reports tests scripts an empty text for 206 for the same reason. The reports test main probably also needs to install the shared platform through the common test-program setup so that StartupPlatform() is set. I still need to check that code.